The worker's per-configuration run is one very long function. It mixes validation, calculator setup, output-folder preparation, the per-image loop, sum bookkeeping, saving and the final record. The output helpers it calls each take a dozen loose arguments, and subdir, item, image type and sums are passed around by hand. This makes the code hard to follow, hard to test piece by piece, and easy to break when a parameter is added. I want the same behaviour in a structure where each stage can be read and tested on its own, with far shorter call signatures.

Today `Worker::runConfiguration` does everything inline. It validates the configuration, derives the sub-folder, and adjusts the image type for grey entropy on Bayer raw input. It reads the first image to learn the format, then builds the calculator and reports the device. It checks the input count, works out the position count, and empties the output folder. It then loops over positions with a local `storeSums` lambda and NaN-initialised `pies`/`pieds` tables, and ends by writing the series, appending the result and saving the `ProjectItem`. The state is held in about a dozen locals. Every save helper receives them as separate arguments: `saveOutput` takes input, image type, output, params, settings, two file names, subdir, item, two sum pointers and a count. `saveSeries` takes seven. Each wrapper also builds `{params, protocol, calculator}` itself, while `doCalculation` and `runConfiguration` build it with `nullptr` for the calculator.

The root problem is that the configuration's state has no home, so it travels through parameter lists. I'll gather it into one `workerrun::ConfigurationState`. It holds the settings, params, subdir, image type, format, input and position counts, step, task progress, record item, sum tables, channel count and cancelled flag. I'll then split the run into stages that each take that state: start, calculator, positions, one position, and finish. A `context()` accessor replaces the repeated `Run` construction. I prefer this to keeping one function and only trimming the helper signatures. The per-position body has many early exits, and expressed as `continue`/`break` with manual progress bumps, that is where mistakes creep in. As its own function it returns true to move on and false to stop. The loop then adds `step` in exactly one place, which keeps the rule that a failed position still counts in the task's progress.

Ordering matters. Every check that can end the configuration must still run before `PrepareOutputFolder` empties the sub-folder, so a failing run keeps the old results. That means the folder step stays last among the preparation steps. Cancellation must stay exact. A calculator that fails because the token fired is an interruption even at the last position, and a success followed by a fired token also stops. In both cases `cancelled` is set and no series is written. The channel count is still taken from the first result with sums. A later result with a different channel count fills only the shared columns, and its full row still goes into `pieValues`/`piedValues`. I'll move that into a free `workerrun::StoreSums` so it can be tested directly.

One condition moves. The old call site checked `anyResult` and non-empty tables before `saveSeries`. I'll call `saveSeries(config)` whenever the run is not cancelled and outputs are saved. The tables are only assigned when the first result arrives, so non-empty tables already mean a result. `SaveSeries` probably needs to return early when both are empty, and I still need to check that it does. Output allocation goes through `createOutputData`, so the `status.h` include can go. I need to confirm that `CreateOutputData` returns null when allocation fails, because the old code checked `eStatusOk` explicitly. `context()` now passes the live `calculator` instead of `nullptr`; it is null outside a configuration, but I should check the `Run` helpers tolerate that.

The header declarations, the output helpers and their tests all change with this. `SaveOutput`, `SaveOutputImage` and `SaveSeries` take the run and the state. The image overload's base name is derived from the sign instead of being passed in. The test fixture holds a `config` with its `subdir` and `item` instead of separate members.

Tests should pin down several cases. A configuration that fails validation, has no calculator or has too few images leaves the sub-folder untouched. A failed position leaves NaN in its series rows while later positions still fill theirs. Mixed channel counts fill only the common columns. A cancelled configuration writes no series but is still recorded. The record is appended to the results and saved in the sub-folder in every completed case.